The terminal's line flood, which takes whole lines of printable text, SGR and CR LF at once while a flood is open, currently receives the raw bytes and decides for itself where each line's text, escape sequences and line ends are. That repeats the byte scanning the tokenizer already does, so the rules for what counts as plain text live in two places and can drift. The tokenizer should be the only part that reads the bytes. The flood should only be given the pieces of each line to lay out. Output must stay exactly as it is now.

Today, when `Feed` steps past an LF at or beyond `linesFrom` with bytes still left, it calls `Target.PrintLines(p + i, n - i)`. The dispatcher returns nothing when the flood is not open, and otherwise passes the whole tail to `Flood.Take`, which scans it and returns a `TLinesRead`. The tokenizer then skips `Used` bytes and moves `linesFrom` ahead by `Checked`. So the flood does its own byte classification next to the tokenizer's `TextRun<true>`.

I want to split the dispatcher hook into an open call and a close call. The open call returns the flood, or null when it is closed, and starts it with the UTF-8 and ambiguous-width settings. The close call takes the number of bytes consumed plus the tail length, so `Finish` can still report `Used` and `Checked`, and it keeps clearing `PromptMarked`. Between the two, a tokenizer-side function walks whole lines while `flood.Room()` holds. It first tries a fast case: one ASCII run followed directly by CR LF, offered to `PlainLine`. If that does not apply, it opens a line and hands over pieces. Printable ASCII runs (0x20 to 0x7E) go to `Ascii`, bytes from 0x80 go to `Utf8`, and ESC goes to `Sgr`, with a return of 0 meaning the piece is refused. CR must be followed by LF, and then `EndLine` must accept the line. Any other byte, or any refusal, drops the current line and stops the walk. The function returns only the bytes of completed lines, so a dropped line and everything after it go through normal `Step` processing. When the flood is closed, the default `TLinesRead` is probably zero, as the old `{}` was. The flood's own scanner in `Take` needs replacing with these per-piece entry points, which still need writing and checking.

Tests should cover these cases:
- a plain ASCII line ending in CR LF;
- lines mixing SGR and UTF-8;
- a tab or DEL stopping the walk;
- a trailing line without CR LF, and a bare CR at the end of the buffer;
- a piece the flood refuses;
- `Room` running out partway through.

They should also check that screen contents match the non-flood path, and that `linesFrom` still prevents rescanning the same stretch.